When the network share holding the data drive drops, the program gives no sign of it. Taking the drive's lock just fails, and register, overwrite, delete and sort quietly do nothing. Users need to be told the drive can't be reached and that nothing is written until it returns.

Right now DriveLock opens the lock file, sets fcntl locks on it and keeps a generation in it. When a share goes away, the held descriptor may still exist, so nothing can tell "unreachable" apart from "busy". The periodic CatchUpWithOtherWorkstations in Form1 only checks DriveBeingRebuilt. In the session code, a failed DriveScope just returns, so the user cancelling a wait looks the same as an I/O failure. I plan to add DriveLock::Reachable, which uses fstat on the open fd and needs st_nlink > 0, so a file that was taken away counts as gone. It also needs a one-byte pread at kGenerationAt to succeed, which exercises the share itself. This uses the descriptor we already hold rather than reopening the path, and it needs sys/stat.h.

Store gets DriveReachable, which is true when there is no lock at all. Form1 then shows a fixed note and skips the rest of the catch-up while the drive is unreachable. The session helper Held reports the scope's status through SayError unless the error is kPermissionDenied, which is probably what a cancelled wait reports, so that case stays silent. Tests should cover four things: Reachable is false for fd < 0 and for an unlinked lock file, true for a normal one, and a cancelled wait produces no error message.